Writing a file whose name is as long as its directory allows, or making a temporary beside such a name, should work like it does for any shorter name. A copy onto such a name should put the new bytes in place, keep the file's permissions and leave nothing else behind. The temporary names derived from it should still be creatable in the same directory and still say whether they belong to this process. Otherwise a valid long name fails only because a hidden helper name grew past what the system accepts, and that failure can depend on the process id.

Today the copy path builds a helper file beside the destination from a fixed "/.zyrcopy" prefix in the destination's directory. A copy's name carries the process id through zyrGetProcessTemporaryFileName; a move's comes from zyrGetTemporaryFileName and does not. Both helpers take a path and probably lengthen it. When they are handed a long name, which is what the lock-file and compaction temporaries do, the result can pass the directory's name limit. The store tests check that a name of 250 'n' characters gets no lock file. The exact length at which it fails probably moves with the digits of the process id.

I want one rule: any temporary made beside a file fits wherever that file's name fits. The copy code is moving onto a shared placement step, zyrPlacement, in place of its private createBeside and directoryOf. So the length guarantee belongs in the temporary-name helpers themselves. Patching each caller's prefix would miss the lock file and the compaction path. The helpers should shorten what they borrow from the given name rather than only append to it. What they make must still carry an owner that zyrLeftovers_owner can read back. That is the process id for the process variant and nothing for the other, so cleanup of a killed process's leftovers still works.

In this test file, I replace the zyrReplaceFile checks with one that pins this down at the exact limit. The limit comes from zyrLeftovers_nameMax on the scratch directory. I write an existing file under the longest allowed name and set its mode to 0600. Then zyrCopyFile from a small source must return 1, the content must be the new bytes, and the mode must still be 0600. The directory must hold exactly two entries, so no helper is left over. For both name makers, given that longest path, the result must start with the directory followed by "/ccc". That shows it stays in the same directory and is built from the name's own beginning. The file must be creatable and readable, and its owner must be getpid() for the process variant and 0 for the other. zyrSyncFile on the long name must still return 1, and the existing checks on a missing file and a null directory stay. The directory-in-the-way and missing-replacement cases for zyrReplaceFile leave this test. Whether they are still covered elsewhere needs a look.

The edge cases I care about are exactly-at-limit names, not just "long" ones, and both flavours of temporary. Checking the mode matters because the copy goes through a temporary and a rename. Without care the result would take the temporary's default mode rather than the replaced file's.

Elsewhere, the model-export tests need to cover non-regular targets being refused, and writes through symlinks landing on the file the link leads to, with the temporary beside it. The store test should cover the longest lock-file-compatible name working end to end, and the next length up being refused.